The file-reading helpers that read a file chunk by chunk, and the one that raises when the file cannot be read whole, are written out twice, once per platform. The copies differ only in error-code type. They should have one shared definition so both platforms behave identically.

Today each platform file keeps its own `ReadChunks` in an anonymous namespace and defines `ReadFileChunks` and `ReadFileWhole` on top of it. The two wrapper pairs are the same logic. The only difference is that the Windows one works with a DWORD and casts to int when calling `RaiseLastOSError`. I want the wrappers written once, in the shared source that already holds the `TMappedFile` destructor. Only the system-specific part, `ReadChunks`, should stay per platform.

That means `ReadChunks` leaves the anonymous namespace and is declared in FileRead.h with one signature returning int. The Windows version then casts `GetLastError()` to int, which it already did at the raise site. The contract stays the same: 0 means the whole file was read, any other value is the system error, and `opened` is set before any return.

Errors.h moves to the shared file. In the platform files I still need to check that nothing else there uses it before dropping the include.

A test should pin down three things:
- `ReadFileChunks` returns false for a missing file and true for a readable one.
- `ReadFileWhole` raises for a missing file.
- Chunks arrive in order and concatenate to the file's contents.